Text written by the console output's line function can include bytes taken from a downloaded page, such as a URL or a title. Any control bytes in it go straight to the terminal, where they can move the cursor or change the terminal's state. Output should stay inert, with line breaks and tabs still working.

Right now `ConsoleOutput::line` drops every '\r' so that CR LF pairs inside a pane text become plain line breaks. Every other byte passes through unchanged, so an ESC, a BEL or DEL from a page reaches `out_`. I want to replace each byte below 0x20 other than '\n' and '\t', and also 0x7F, with '?'. Bytes from 0x80 upward stay as they are, so UTF-8 sequences remain intact. I prefer a visible '?' to silently removing the byte, because the user can see that something was there. The printable rest of an escape sequence, like "]0;owned", then shows up as harmless text.

A test should feed an OSC title sequence ending in BEL, a CSI clear, DEL, a CR LF and a tab. It should expect '?' in place of each control byte, a single '\n' for the CR LF, and the tab kept. Whether `message` needs the same filtering still needs a look.